The guard that turns a write to a pipe with no reader into an EPIPE error, rather than letting SIGPIPE kill the process, is private to the run code. Other code that feeds a child's stdin needs the same protection, so it should be a shared facility.

Right now `NoSigpipe` lives in an anonymous namespace in the implementation file. Where the platform has `F_SETNOSIGPIPE`, it sets that flag on the descriptor. Elsewhere it blocks SIGPIPE on the calling thread and records whether one was already pending. On destruction, unless one was already pending, it drains any SIGPIPE our own writes raised with a zero-timeout `sigtimedwait`, then restores the old mask. I want to move the declaration into the header next to `Child`, and define the constructor and destructor out of line in the .cc.

The catch is the `#ifndef F_SETNOSIGPIPE` around the data members. In a header, that macro depends on whether `<fcntl.h>` happened to be included first. Two translation units could then see different layouts for the class, which breaks the one-definition rule. So I'll make `pipe_`, `old_`, `was_pending_` and `active_` unconditional, value-initialized, and pull in `<signal.h>` for `sigset_t`. The conditionals stay only in the .cc.

A test should check three things. Writing to a pipe whose reader has closed yields EPIPE while the guard lives. After the guard is gone, the mask is back to what it was and no stray SIGPIPE is left pending. A SIGPIPE that was already pending before the guard is still pending afterwards.